The simulator engine source doesn't follow the project's formatting style. Closing namespace comments use a single space before the `//`. Short functions like the delegating default constructor and `hasWork` are written on one line. The command-letter switch in `takeCommand` packs each case onto one line. The file should match the formatter's output, so running the formatter leaves it unchanged and real edits stay readable in review.

Today the engine file is hand-formatted. The anonymous and `zqsim` namespaces close with one space before the comment. `SimEngine::SimEngine()` delegates to `SimEngine(Options())` with an empty body on the same line. `hasWork()` returns `stream || !readQueue.empty()` inline. The switch over 'W', 'R', 'O' and 'D' in `takeCommand` puts the token assignment and `break` on the case line. The project's formatter style wants two spaces before trailing comments, braces on their own lines for function bodies, and one statement per line in switch cases, so this file drifts from it. The related header, the tool's write test and the simulator's command-line entry point get the same treatment at the same time: aligned comments, sorted includes, and continuation lines indented under the opening call.

I'll only reflow whitespace and braces. I won't reorder cases or rewrite the switch as a lookup table, even though that would be shorter, because a formatting pass should leave behaviour untouched. The tokens "WWW", "RR", "OK" and "DIS", the `matchAt` call and the partial-match handling must stay exactly as they are. No new test is needed. The existing engine and write tests should pass unchanged, and a formatter check run over the file should report nothing left to change.